The word "piece" is used loosely across the dictation code and tests. It can mean a recogniser result, an operand of `joined`, or a run of text between blanks. That makes the comments and tests ambiguous. The wording should name each thing for what it is, so that readers can tell which is meant.

Right now the transcript header says finalised text is joined "piece by piece". The comment on `joined` calls its operands "the two pieces". The collapse and `prepared` comments speak of "empty pieces dropped". The test `ApplyAgreesWithJoined` loops over an array named `pieces`. These are three different things under one word: recogniser results, the two texts given to `joined`, and runs between blanks. I'll say "result" where the recogniser is meant, "texts" for the operands of `joined`, and "runs" or "word" for the split segments.

In this test, each entry is handed to `apply` as a final result. So I'm renaming the array and the loop variable to `results`/`result`, along with the `SCOPED_TRACE` argument and the `sanitized` call. The inputs are unchanged and so is the assertion. It still checks that `finalized` equals the `joined` fold after each step, including the "\xFF" entry. None of this changes behaviour; it is a naming change only.